Reading a held folder's entries is done twice today. The folder scanner has its own helper that reopens a held descriptor as "." and wraps it for readdir, and the case-blindness probe inside the folder class repeats the same openat/fdopendir dance. The folder object should itself offer a readable listing of the folder it holds. Then every reader gets the entries the same way, including the cleanup when wrapping the descriptor fails, and the two copies cannot drift apart.

In the scanner, OpenFolder(int at, const char* path) opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir, closing it if that fails. It serves two overloads. The path one calls it with AT_FDCWD. The Folder one calls it with folder.descriptor() and ".". LooksUpCaseBlind(int) in the folder class does the same thing again by hand. The Folder header also calls the descriptor "for reading the folder", but it is an O_PATH descriptor, so anyone reading with it has to reopen it first.

I'll give Folder a const OpenListing() that returns a DIR* the caller closes with closedir. It returns nullptr when no descriptor is held or the open fails, and it closes the fresh descriptor if fdopendir fails. ReadFileNames(const Folder&) will call it directly. LooksUpCaseBlind will take the DIR* and treat nullptr as "nothing known", and IsCaseBlind passes it OpenListing(); I still need to check that the probe closes that DIR* on every path. With the held-folder case gone, the path overload can use plain opendir after its empty and NUL-byte checks, and the fcntl.h include leaves the scanner. The header needs dirent.h, and the descriptor comment loses its claim about reading. I'd rather move the reopen into Folder than keep a free helper that takes a raw descriptor, because only Folder knows its descriptor is O_PATH. Tests should pin down three things: listing through a Folder whose path was renamed still returns its names, a closed Folder yields an empty list, and case-blindness detection still works.